An 18-byte master-list answer that is not one of the known error markers leaves the updater stuck in Syncing with nothing shown. The same happens when the sync list cannot be saved. Either way, clicking "Update" does nothing. Both cases should end where the person can act: odd answers handled like any other reply, and a retry possible after a save failure.

Today processMasterList first checks whether the body is exactly as long as InternalErrorMarker. Inside that branch it compares against the three markers and then returns whether or not any of them matched. So an 18-byte body that is none of the markers is silently dropped and updateState stays in Syncing. I'll compare the body to each marker directly, with no length gate. InternalErrorMarker and RemoteBzErrorMarker map to 11 and SyncListErrorMarker maps to 12, and each returns. Anything else falls through to the normal package handling. That probably rejects it with error 20, like the "short" and "proxy page" cases.

In installMasterList, a failed writeMasterList only prints a status and returns, leaving the state unchanged. I'll set updateState to Idle so "Update" starts over. reportFailedFile needs the same reset, and it also has to clear diffList and downloadSink. Tests should check that "other 18 bytes" now gives error 20, that the state is Idle after a refused write, and that clicking syncButton requests the list again.